The status bar cuts its own text. When the window gets narrower, or the bar's font or visual style changes, the date panel and the project name are clipped until the clock's next refit. Under the default visual style, panel 1 at the design width also cuts some end-of-run messages: the finished, failed and "rendering..." texts, and the cancelled-super-mosaic message. The panels should be fitted again as soon as the bar changes width, font or style. Their widths should be measured the way the real panel measures itself. Every end-of-run message should show in full in panel 1.

Today FitStatusPanelToText(i) measures a panel by building a throwaway QLabel. It copies the real label's font, frame shape and text, takes its sizeHint width, adds 4, and clamps the result between kStatusPanelWidths[i] and twice that. It then activates the bar's layout and sets panel 1 to FittedStatusPanelWidth(). Nothing calls this when the bar itself changes. The date panel takes whatever width the other panels leave, so after a resize or a font or style change it stays at its old size until the clock refits.

The probe undercounts. It copies the font and the frame, but probably not whatever padding or margins the active style puts around a status label, since it sits outside the bar. Under a visual style the real label needs more room than the probe reports. A better measure comes from the real label: its QLabel::sizeHint width minus the advance of its current text is what the panel adds around any text. Adding that to the advance of the wanted text, in the label's own font metrics, gives the needed width. I will floor the difference at zero, and measure panels[i].Text rather than the label's displayed text.

For the refit I will put an event filter on the status bar widget that watches Resize, FontChange and StyleChange. The refit cannot run inside the event, because the bar's layout has not caught up yet. So I defer it with a zero-delay single-shot timer, and a pending flag collapses a burst of events into one refit. The refit is FitStatusPanelToText(5), which already refits panel 1 after the project panel. I considered calling the refit from the clock more often, but that still lags, and it polls for something Qt already reports. I install the watcher in BuildWindow, parented to the bar so it goes away with it.

The refit sets panel widths, which could in turn send the bar more events. The pending flag keeps that to at most one queued refit per round, and the bar's width probably follows the window, not the panels, so it should settle. Panel 1 is a separate limit. Even when fitted correctly, "The super mosaic was cancelled." is longer than what panel 1 gets at the design width under the default style. I will shorten it to "Super mosaic cancelled." in StartMosaicCreation, and the dispatch test that expects the old wording has to follow.

The tests need to measure the way the panel does, so they call QLabel::sizeHint explicitly. The panel widget probably reports its set width through an overridden hint, and I want the text's true need. The first test uses a window of 1162 by 765 with a long date and "Project: DefaultZel". It checks that the date starts whole. It then raises the bar's font by a point and checks both the project and the date panels, and shrinks the window to 1080 wide and checks the date again, along with the window's width.

The second test loads the built-in texts and sets the default style the way the program does at start, restoring the system style afterwards. It fits panel 1 at the design width and checks that Interface(154), Interactive(131), Interactive(102) with "..." and the cancelled message each fit. The first test pumps the event loop twice after the font change and after the resize, because the refit is deferred one turn.